The MainDlg GUI tests are flaky. After answering a confirmation or message box, they sleep for a fixed time before checking the dialog state. On a slow or loaded machine the box may still be up when the check runs. The tests should instead wait until the box has actually closed.

In NestedMainDialogsGoBackOneByOne and SuiteButtonWithNothingToInstallKeepsTheDialog, the script answers a box ("Are you sure" with "Resume Setup", or "Nothing to Install/Remove" with "OK"). It then does pause(200) or pause(300) before saying "resumed" or reporting the navigation, whether mbMainDlg is viewable, and config(13)->trSelected. The fixed pause is only a guess about how long the box takes to go away. If the box is slow to unmap, the state we report can be wrong. On a fast machine the pause is just wasted time.

Rather than raise the delays, I'll use the script helper waitBoxGone. It wraps waitUntil with a check that messageBoxWith(message) returns nullptr. So the step moves on as soon as no box with that text is left, and it still has a timeout if the box never closes. The Custom tests get the same treatment. In the vital-warning test, though, a pause stays where the point is to give time for a box that must not appear, because there nothing can be waited on. The expected outputs in both MainDlg tests should stay the same.